Users can't drag a wave file from the desktop or a file manager onto a file-name cell in the table; such drops do nothing today. Edit fields that are meant to take files should accept dropped files, even when read-only, so a file can be put on a row directly.

Today FormWidget::CreateWidget builds every Edit control as a plain QLineEdit. Its textEdited signal goes through FromUser to m_form.Type, and it has no idea which controls should take files. The form model now carries an acceptsFiles flag on Control, set on the FileName cells, plus Form::CanDrop and Form::Drop. So the Qt side only needs a line edit that asks CanDrop(id) during the drag and hands the local paths to Drop on release. I wrap that call in FromUser the same way Type is wrapped, so the drop is treated like any other user action.

I construct a FileDropEdit only when acceptsFiles is set. Every other edit keeps its exact current behaviour, and its textEdited connection stays as it is. FileDropEdit still has to derive from QLineEdit so that connection compiles. The drag must be answered live from CanDrop rather than cached, because DropsAllowed and the control's enabled state can change. Drops must also work on read-only cells.

A test should check that a drop with an empty path list is refused, that a drop on a control without acceptsFiles is refused, and that the handler receives the paths in their original order.